When an event handler lets an exception through, it currently escapes the application's message loop and takes the program down. It should be reported to the user in a message box, with memory exhaustion shown as a plain "Not enough memory for this operation." message. The loop should then carry on with the remaining events.

Right now TApplication::HandleMessage and ProcessMessages pop a queued call and invoke it directly, and an input event goes straight to Dispatch. Any exception a handler throws propagates out of the loop, so one failing posted call stops every later one from running. A desktop loop should report the failure and keep going. I'll wrap each unit of work in a small helper that catches the exception and calls ShowMessage. I'll use it for queued calls in both paths and for dispatched events. I'm not putting a single try around the whole loop, because that would drop the calls still waiting in the queue.

std::bad_alloc and std::length_error get the fixed memory text, since their what() strings mean nothing to a user. Other std::exception types show what(). Exceptions that don't derive from std::exception still propagate. Timer ticks are queued calls, so they get covered too.

The test posts a runtime_error, a bad_alloc and a flag-setter. It runs HandleMessage once and then ProcessMessages. It checks that the captured output contains both messages in order and that the flag was set.